When the program starts its full-screen run (no arguments, or the "S" mode), keys or clicks made during start-up are lost, so the run keeps going even though the user has already pressed a key. Input given from the moment of launch should end that run.

Right now main passes RunProgram a lambda that only returns ArgumentText(arguments). Nothing listens for input until the full-screen window exists and calls TakeInput. A key pressed before that goes to whatever had focus, or is dropped, and the run does not end. I'll make the argument lambda check the text. When it is empty, or ModeLetter gives "S", it calls a platform hold function that grabs the keyboard and pointer on the root window and keeps the events. The window then collects them in TakeInput. The event loop delivers them before other input, and Present skips painting when a kept key press will end the run anyway.

I make the hold call from inside the lambda so the decision uses the same text the program acts on. Other modes are not affected. A test should check that a key pressed before the window exists ends the full-screen run, and that other modes don't grab input.